When a user types a save name with no extension, such as "meme" or "meme.", the file does not get a proper extension. An animation should be saved as a .gif and a still as a .png. A name that already has an extension, whether known or unknown, should be left as typed.

This header already declares SaveFormatOf, which reads the format from a file name's extension, and HoldsAnimation. Nothing yet says what a bare name should become. I want a small rule: an animation falls back to GIF and a still to PNG. That rule is an inline function taking the animated flag. I also need a helper that returns the format's extension without the dot, and one that appends it only when the last path component has no extension. The extension check has to look at the file name only, not the folder, so "/d/x.y/meme" still counts as bare. A trailing dot counts as no extension, so "/d/meme." becomes "/d/meme.png". A hidden name like ".meme" is bare too. "meme.JPG" and "meme.bmp" stay as they are, even though the second is unknown.

The definitions go in the matching source file. Callers in the save dialog probably need a look to route the typed path through this. A table-driven test should pin each of these cases. It should also check that whenever an extension is added, SaveFormatOf on the result returns the chosen format, so the two stay consistent.